Keys are going astray while a modal box is up. A key the X server sends straight to a window the box does not block, such as the box itself, a file dialog or a pop-up list, is still held back and replayed later. This happens especially when a busy program has not yet taken that window's activation. Those keys should reach that window at once, in the order typed.

Today the filter in Keyboard::nativeEventFilter picks a target, which is QGuiApplication::focusWindow() when Qt has one and otherwise *at, the window the key event names. If that target is blocked by a box, it keeps the raw event in forBox_ and replays it once dialogActivated runs. The trouble is the gap before a busy program takes the new window's activation. During that gap focusWindow() can still be the blocked main window, even though the server already sent the key to the box or to a pop-up. That key then gets queued, and it comes back later, after other keys or into the wrong widget.

The window the server named is the better evidence of where the user typed. So I only hold a key when both *at and the target are blocked. If either is not blocked, the key goes to Qt as it is. The earlier case still holds: a key aimed at the blocked window before the box took focus is kept. Tests should check typed names in save dialogs and combo lists opened by Alt+Down or F4. They need to wait for pop-ups to open and close, with no letters lost or reordered.